A LUMAR table's index on CISLO goes stale when another program renumbers the records. After that, looking up a number should still find the right record. Where the index can be replaced, it should be rebuilt once and then used. Where the table sits in a folder the user cannot write, the lookup should still find the record by walking the table, and leave the old index file alone. A number the table does not contain should come back as not found, and the lookup should end rather than keep retrying. None of this is pinned down by a test today.

The index maps each CISLO to a record number, with -1 where there is no record. The existing test shows that Locate builds it on first use and that another TLumarDBFTable reuses it. CloseTable closes the table but keeps the index open, so the object that built the index may still trust it after the table has changed underneath. I need a test for the case where another program swaps the numbers. The record the index points to then holds a different CISLO, and FindCislo has to notice the mismatch. Exactly how it notices still needs a look.

I see three cases. First, the builder looks up 3 after the swap: it should rebuild once, find record 1, and the index file should now read {-1, 2, -1, 1}. Second, a fresh object works in a write-protected folder: it cannot replace the index, so it should fall back to walking record by record and still land on record 1, with the file left as {-1, 1, -1, 2}. Third, a fresh object looks up 5, which the table lacks, in its own write-protected folder: the answer should be false and the file unchanged. This is the edge case I care about most. A naive "mismatch, so rebuild, so look again" loop that cannot write the rebuilt index could spin, or could report a wrong record.

Protection works on a folder, so each case gets its own subfolder named by its index. The table is made with MakeTable and moved into that subfolder. For the renumbering I write a small helper that opens the table through platform::DbaseTable for writing and posts new CISLO texts in table order, the way another program would. The write protection is applied only after the builder has made the index and the renumbering is done, because both steps need to write. I hold it in a std::optional so that cases that do not need it skip it.

The test should pin down four things: the return value of FindCislo, RecNo when a record is found, the exact bytes of the index file afterwards, and that the missing-number case returns at all. If the current lookup fails any of these, the fix goes in TLumarDBFTable's lookup path. The test states the outcome and leaves the method open.